In HSV rectangle mode the picker surface is redrawn on every synchronisation. Moving the value, hue or red sliders repaints it, even though the picture does not depend on the colour. It should be drawn once for its size, as a fixed grey-based bitmap, and left alone when the colour changes.

The present test, HSVRectangleIsRedrawnAtEverySynchronisation, encodes the current behaviour. After switching to HSVRectangle1, it steps scrollbarValue and scrollbarHue and checks that drawnValue and drawnHue follow them. So the surface rebuilds the rectangle bitmap from the current value and hue each time the colour state syncs. The rectangle only needs its size. Redrawing it for each colour is wasted work and makes the picture track state it should ignore. The wheel and SV square still really depend on value or hue, so they keep their own behaviour.

I am rewriting the test around the picture's identity. I record surface().picture().cacheKey() after switching mode. I then move value, hue and also scrollbarred, so a pure RGB change is covered too. The cache key must be unchanged, meaning nothing was drawn again for another colour. The shown picture must also equal generatedPicture(BuildHSVRectBitmap(Size(), kGray)). This pins down a size-only bitmap built with a fixed grey rather than the current colour.